The JSON dump of the tech and effect tables is built up completely in memory as a library document tree and only printed once the whole thing exists. Every tech, command, view field and rendered line is copied into that tree before the first byte goes out. I want the dump to be written straight to the output stream as each record is visited, with no whole-document copy in between. The output must stay byte for byte what it is now, including the indentation, key order, number forms, the "nan"/"inf" strings and string escaping, so existing consumers and comparisons keep working.

Today WriteDumpJson builds an nlohmann::ordered_json root. It adds the version text and counts, then an effects array whose entries are built by pushing brace-initialised objects. The techs array is filled from TechJson, which in turn calls ViewJson. Only at the end does it call dump(2, ' ', false, error_handler_t::replace) and write a newline. So the whole document lives twice: once as the tables and once as a tree of JSON values, and nothing reaches the stream until the last tech is done. With a realistic data file that is a lot of small allocations for a tool that only needs to emit text in order.

My plan is a small streaming writer that holds the ostream and offers BeginObject/EndObject, BeginArray/EndArray, Key, and String/Int/Double/Bool, plus a Member convenience. Each helper turns from returning a Json value into writing through that writer: WriteFloat, WriteViewJson, WriteTechJson. The traversal order already matches the emitted order. The spots where the old code set a key after building its value are the effects/techs order in the root and the cost array in each tech, and ordered_json kept insertion order there, so writing them directly gives the same sequence. I prefer this to keeping the tree and just dumping per tech. Splicing partial dumps would mean faking the outer indentation, and it still builds a tree per record.

The hard requirement is that bytes do not change. The writer has to reproduce nlohmann's pretty printing at indent 2. That means a newline and indentation per element and ": " after keys. Empty arrays and objects print as "[]" and "{}" with nothing inside, and requiredTechs or a command list might well be empty. Integers from the int16 fields must print plainly. Doubles must come out in the same shortest round-trip form the library uses. The trick in WriteFloat depends on that: it parses the float's shortest text with strtod, so the double prints back as that text. NaN and infinity stay strings.

String escaping is the other edge. The library writes \t and \\ as short escapes, other control bytes below 0x20 as \u00XX, and leaves 0x7F alone. The writer must match that exactly. The old code also passed error_handler_t::replace, which swaps invalid UTF-8 for U+FFFD. I still need to look at whether DisplayText or the lookup can ever yield invalid UTF-8, and if so make the writer replace it the same way. The UTF-8 that comes from the language modules has to pass through untouched, not get \u-escaped.

Other spots need checking. Member is called with the result of RenderEffectLines and of TechListLine and DisplayText, so the writer probably needs overloads for std::string and for a vector of strings. Key takes the string_view-like TechFields[i].member directly now, without wrapping it in std::string. The trailing newline after the document has to be kept, presumably emitted when the root closes.

For the test, the strongest check is to parse the output with nlohmann and dump it again at indent 2 plus "\n", then require equality with what we wrote. That pins down layout, number forms and escaping against the reference printer in one assertion. To exercise escaping, the test's lookup should return a string for id 0 holding a tab, a 0x01 byte, a 0x7F byte and a backslash, so that the string flows into the dump. The existing read-back assertions on the content stay as they are.